An audio file entry reaches into the conversion list's widget to show its status. It has to know the tree, its row, and which column holds the status, which is hard-coded as the second one. Entries should report their status through their row alone, without knowing the list's column layout or depending on a real tree. That would let them be tested without building a widget list.

Today TAudioFile holds both a QTreeWidget* and a QTreeWidgetItem*. SetStatus calls scrollToItem on the view and reads and writes the text at a local kStatusColumn of 1. That duplicates the list's own notion of where the information column lives. It also couples the entry to Qt's tree classes, so the tests have to build a QTreeWidget and spy on itemChanged. Detach also has to clear two pointers. I'd rather give the entry a small status-view interface with three operations: read the status cell, write it, and bring the row into view. The list's row class, TAudioFileItem, implements them using TAudioFilesListView::InformationColumn and its own treeWidget(), and the constructor takes just that one pointer. Routing everything through the view pointer instead keeps the column knowledge in the wrong place.

Behaviour must stay the same. The row scrolls into view on every update. A repeated progress text doesn't rewrite the cell. Once detached, an update still records the status, but nothing is shown. EnsureVisible should tolerate a row whose treeWidget() is null. The list can't reach the entry's view through a QTreeWidgetItem any more, so it needs a dynamic_cast-based ItemOf that also checks the row belongs to this list. Tests should use a recording fake that counts writes and scrolls. A real list test should pin down that an offscreen row gets scrolled into view and that an entry orphaned by a deleted list still accepts a status.